Extracting a package stops at the first damaged file. One bad file throws, and none of the files that come after it are put in place. The command also reports nothing about what it had already written. Separately, `list` refuses a package whose header is cut short, even though it could still say what the header holds. I want extract to report each damaged file, keep going with the rest, and exit nonzero with a summary. I also want `list` to work on a short package. Both matter for recovering what can be recovered.

Right now ExtractVisitor::End throws a PackageError as soon as a FileCheck is not Ok. That throw unwinds through ReadFiles and out of Extract, so the summary line is never printed and every later file is lost. A failed check is per file, so there is no reason for it to abort the whole run. I'll have End drop the pending file so the damaged file is never committed, and clear the progress line. It then prints the problem through About to stderr, counts it in a new failed counter, and returns true so reading continues. Counting in the visitor keeps the summary honest without extra bookkeeping in Extract.

Some faults still cannot be recovered from inside the visitor, for example a stream the reader itself gives up on. For those, Extract catches PackageError around ReadFiles, prints it (through Printable, since the message may carry file names), and marks the run as stopped. The normal summary still follows: the files extracted, the external ones skipped, then ", N files failed" and ", the rest not read" where they apply. The exit code becomes 1 if anything failed or the read stopped. Scripts can then notice a partial extract even though the files that are good are on disk.

For `list`, I'll open the PackageReader in a header-only mode. In that mode ReadHeader tolerates the one fault that means short data: HeaderIncomplete with number beyond limit. That fault only shows up after every record has been read, and the volume scan then says how much is present. Extract keeps the strict constructor. Tests should cover one corrupted entry among several: the others are extracted, the bad one is absent, the summary says one file failed, and the exit code is 1. A truncated package should still list.